On a large transportation problem, the written account of the solution becomes unreadable. The sentences that list routes run to thousands of entries. These include forbidden routes, minimum and capacity conditions, added-line tariffs, reduced capacities, reduced supplies and demands, routes blamed for infeasibility, and minimums added back. The statement swamps the actual reasoning and makes the output huge. Each such list should name only a reasonable number of routes and then say how many more there are, in the same Russian wording as the rest of the text. Small problems must read exactly as they do today.

Today every place in this file that builds a sentence about a set of routes collects the pieces into a vector of strings and hands it to Join with "; " or ", ". That covers the minimum and capacity condition lists, the forbidden-route statement, the storage or shortage tariffs of the added line, the reduced capacities, and the before/after supply and demand lines. It also covers the two infeasibility explanations (forbidden cells that carry goods, routes over capacity) and the note about minimums added back. Join has no limit, so on a table with thousands of forbidden or bounded cells the paragraph holds every one of them. The explanation is correct but nobody can read it, and it bloats every rendered step that repeats such a statement.

I want one bounded variant of Join rather than trimming at each call site. The call sites all have the same shape: a vector of parts and a separator. A helper, JoinAtMost, can defer to Join when the list is short. When it is long, it joins only the first so-many parts and appends a counted tail. The cutoff goes in one named constant next to it, kRoutesListedAtMost, set to 40, with a comment saying why it exists. Capping inside Join itself is wrong, because Join is probably used for things that are not route lists and must stay complete. Capping while the vectors are built would mean touching every loop and still counting the skipped ones. A cap applied after the list is built keeps the loops unchanged.

The tail text belongs with the other user-facing strings in the texts namespace, not inline. I add kAndMoreRoutes as " и ещё %1", with its own leading space so it follows the last listed item directly. I fill it through Format with the number of parts not shown. The separator is not repeated before it, so the result reads as "…, (3, 4) и ещё 12" whether the separator is a comma or a semicolon.

The boundary needs care. With exactly 40 parts, the test is size <= the limit, so all 40 are shown and there is no tail. With 41 parts, 40 are shown and the tail says 1. The empty case still goes through plain Join, and the callers that check emptiness first, such as the reduced-capacities paragraph and the infeasibility branches, behave as before. Everything that already fits under the cap produces byte-identical text. The existing expectations, such as the minimums statement containing "x_{2,1} ≥ 4", should not move.

I should check two other things separately. Are there other Join calls in this file over route lists that I am not converting? And do any downstream tests search for a route name that would now fall past the fortieth entry? For per-line lists like supplies and consumers, the word "routes" is slightly loose. I still prefer one constant and one wording over a second variant.

A test should build a problem with more than 40 forbidden cells. It should assert that the forbidden statement names the first 40 and ends with " и ещё N" for the right N. A matching case with exactly 40 should assert that no tail appears. A small infeasible case is also worth checking, to show that the blame lists are unchanged below the cap.